The Linux device I/O layer should open only two kinds of names: a well-formed usbfs node under /dev/bus/usb, or the proxy control device. Other names must fail cleanly with "file not found" and an invalid handle. This covers Windows pipe names, other device names, paths with extra segments or odd digits, and empty strings. Control and Write calls on an unknown handle should report an invalid handle and zero their byte counts. The layer must not leave half-initialised state or start the USB bus by accident.

LinuxDeviceIo sits on top of a LibusbBus and has to answer the same Open/Control/Write calls that the Windows-shaped callers issue. Those callers pass names like the hub service pipe or a backslash device path, and those names mean nothing on Linux. Open should accept a name only when it has exactly the form /dev/bus/usb/BBB/DDD: three digits each, a nonzero bus, a device number from 1 to 127, and nothing after it. The one other name it accepts is probably whatever the proxy control device is called. Lenient parsing is the thing to avoid. Prefix matching would let "../" segments or trailing junk through. Converting with strtol-style parsing would accept "1/5" or "005x".

Every rejection returns plat::err::kFileNotFound and writes plat::kInvalidHandle into the out parameter. The caller must never be left with a stale handle value. A rejected name also should not start the bus, because a bad lookup ought to cost nothing. For Control and Write, a handle that was never issued, such as 0x104, returns kInvalidHandle. The returned or written count is set to zero before the call returns. Doing that first means the caller's preset value never leaks through.

The test keeps all of this in one place. It builds a bus that is never started, loops over a table of bad names, and checks both the error code and the handle. It then sends a kIoctlSendUrb control call and a write to an unknown handle, presetting the counts to 1 so that the zeroing is actually observed.